There is no way to watch a recorded run on screen today. A replay can only be checked. Players want to fetch a record and see it play out in the playfield, in place of their own run. The watched run must take exactly the steps the replay check takes, so what is shown matches what was verified.

Right now this header exposes only ReplayTape, which walks an InputTape from an entry txid and returns a ReplayReport, with kLongestReplayMs as the cutoff. The rules for how a tape drives a run all live privately inside that function: how many entries are followed, whether an entry first brings the run up to its time, and how each kind of entry is applied. A watched run has to step through the tape a frame at a time, not all in one go. If I copied those rules into the window's watching code, the two would drift apart, and a watched run could differ from the checked one.

So I'm pulling three pieces out into the header, one of them taking a RunDriver. FollowedEntries stops before the first entry beyond kLongestReplayMs. CatchesUp is true for everything except an unknown code. ApplyTapeEntry brings the run up to an end marker's time, raises an event at its time, and passes over an unknown code. ReplayTape should then be rebuilt on top of these three so it stays the single definition. The header now needs run_driver.h. Tests should pin that stepping with the helpers ends in the same state as ReplayTape does, including a tape that is cut at the limit and one with an unknown code.